The HTTP client keeps reading a response as long as the server keeps sending. A server that never ends its reply, whether through an endless body, a huge declared length, endless chunks or endless headers, keeps a request going and feeding data without end. For example, the version check only needs a few bytes.

The program should be able to cap how many bytes a response may have. A reply past the cap should stop reading, close its connection and fail with 154 "Response too long". A reply of exactly the cap should still succeed.

Every piece of a response, head and body, goes through dataIn, so that is where I count. A head line arrives with its "\n" already taken off when eol is set and the connection has an EOL. I add one byte back in that case so the count matches the bytes on the wire. Body deliveries come without eol and lose nothing. Once received_ passes maxResponse_ (0 means no limit), I set tooLong_, stop accepting data, disconnect and report nothing more. The piece that crosses the limit is dropped too. Every later call returns at once. Counting in dataIn covers all four endless shapes without touching the chunk or header parsers.

sendHead has to reset received_ and tooLong_ for each request. In runAction, after finishRequest, tooLong_ turns rc into kErrHttpTooLong with "Response too long". An interruption still keeps its own result. The header needs the setter and fields, the error table needs 154, and the wrapper needs SetMaxResponse/MaxResponse. Tests should drive a flood peer in each mode and check for 154, a final disconnect and a bounded amount sent. They should also check that exactly-limit succeeds, limit+1 fails, and that with no limit the whole reply is read. The version-check test probably has to move from truncating to failing with no verdict.